Reading a day log's lines builds a string for every line, empty and unread lines included. A log with millions of tiny or empty lines therefore costs far more memory than its text. Parsing a log's text should keep memory near the size of the text, and every line should still carry its own number.

Today dayLogLines goes through textLines, which returns a QStringList holding one QString per line. A line that is not read is cleared, not dropped, so the line numbers hold. That list is the cost: a log made of millions of CR bytes makes millions of list entries. I will add a visitor next to the list function. It takes the same text and marks and hands each kept, non-empty line to a callback with its number from 1. It forwards to a visitTextLines that reuses one string from line to line. The marks type also changes from QList<NulMark> to NulMarks, which reads them through a Cursor, so the list function's signature follows. The callback takes int while visitTextLines counts in qint64, so I narrow the number. The std::function callback needs <functional>. readLogLines now declares NulMarks, and a parseAlertText can feed AlertParser straight from the visitor.

The tests should check that the visitor, visitLogLines on the file and the non-empty entries of readLogLines agree on numbers and text. The cases should include a text of empty lines only, a run first, runs far apart, a run after every other byte, a run after every line end, and an activity line cut short by a run.